The backup tests cannot exercise restoring yet. The restore tab and the routine that writes stored files back out are being built, and they need tests of their own. Those tests have to build realistic SQLite databases of a chosen size and content. They also need to write containers directly, including ones with rows the product itself would never store, such as hostile file names. Finally they need to check afterwards that nothing outside the expected files on disk was touched. The shared test helpers should provide all three, so each restore test does not reinvent them.

The shared backup test header currently offers helpers such as opening a working copy and reading its container password, plus byte helpers like `readAll` and `patternBytes`. Restore tests need more than that. They need source databases whose bytes differ from one another and span more than one storage piece. They need containers holding arbitrary TB1 rows. They need a way to assert that a restore left the rest of a folder alone.

For databases, I make a real SQLite file through `platform::Connection` and fill a blob table inside one immediate transaction. Filling it with random bytes would not work, because the backup run compacts and reads the files as databases. Each row is 3000 bytes of `patternBytes` keyed by `seed * 1000 + i`, so different seeds give different content. The loop stops once `done` reaches `bytes - 4096`, which makes the result only roughly the requested size. Tests that care about piece boundaries should assert the actual size themselves. The helper deletes any existing file first and returns the final bytes so callers can compare them later.

For containers, I deliberately skip the product's store path. I insert TB1 rows with raw SQL, where the archive flag is -1 or 0, and write the container info with the given password and a placeholder folder. Then I compress the result with `ZlibTool` and check that the status is success. This lets tests plant names like path traversals that the store would never produce. The temporary working copy is removed afterwards. Doing this still depends on `newWorkingCopy` and `StoredRow` already existing in this header. I need to confirm that `StoredRow` has `isArchive`, `fName` and `data`.

For the snapshot, I walk the folder recursively with `QDirIterator` and include hidden and system files. Each path maps to the MD5 of its bytes in a `QMap`, so two snapshots compare directly and in a stable order. That requires adding the `QDirIterator` and `QMap` includes. Tests should pin down three things. First, restored bytes equal the bytes `makeDatabase` returned. Second, a hostile-named row changes nothing the snapshot covers. Third, a container built this way opens and lists its rows.